The robustness sample corpus leaves out many of the infector and worm families the engine is expected to handle. On the DOS side, Data Crime II, April 1st and the HLLP 7808 appender are missing. On the Win32 side, there are no PE-infecting Magistr samples (plain or keyed), FunLove, Kuku, or the newer Virut variants. There are also no worm samples at all: Nimda, Viking, XLD, Theals, Klez and LovGate. Without them, crashes or bad repairs on these families go unnoticed. The corpus should contain them, each paired with the repair route it is expected to take.

Today `sampleCorpus()` builds its list from four groups: `dosFiles`, `win32Files`, `specialFiles` and `documentFiles`. `dosFiles` keeps a table of name, detection id and generator, and works out from the extension whether a sample is a COM file. `win32Files` calls `b.add` with a file name, a format, a `RepairBy` mode (`Id`, `Method` or `Found`), two numbers and a generator lambda. The fixture headers cover DOS, the basic Win32 infectors, images, media and OLE. They cover none of the families the engine has since learned to detect, so the robustness run never feeds those paths.

The DOS additions fit straight into the `byId` table. I add Data Crime II built on a `makeMz({2048, 0, 0xFFFE})` host, April 1st on the shared `mz`, and two HLLP 7808 samples. The first HLLP sample wraps a large pattern host. The second, `hllp-cut.exe`, uses a pattern of `15615 - 7808` bytes, so the result is short and sits right around the virus body size. That is the kind of boundary where a repair routine could read past the end, which is exactly what I want exercised. Both use id `0x4376`.

For Win32, most of the new families go in as `RepairBy::Found`. That mode drives the repair through whatever was last found, not a fixed id or method. Those families are detected by generic or module logic, and pinning an id would couple the corpus to internals. Two exceptions get a concrete method: Kuku with the jump-to-ret loader and the keyed thread body uses method `0x1d`, and the existing `magistr.exe` keeps method 17. Magistr now has two PE-infecting layouts, and FunLove has two variants, with and without the flag. Kuku has a counted thread body, a keyed thread body and a Ko variant. Virut has the new CS form, the CE form with section-add and tail-add, and a "bad" sample.

The worms get their own `wormFiles` group instead of swelling `win32Files`. They come from separate fixture headers (`worms_a.h`, `worms_b.h`), and half of them wrap a clean host. Nimda appears twice, once by id `0x140229` and once by method `0x18`, so both repair routes run on identical bytes. Viking likewise runs by id `0x60c59`, by method with the debug layout behind, and as a standalone worm with an empty host. Klez runs appended and embedded at offset `0x400`. The three LovGate samples concatenate prefixes of different sizes onto `win32::cleanProgram()`. Those lambdas capture the local `host` by reference. That only holds if `Builder::add` runs the generator before `wormFiles` returns, and I still need to confirm it does. `dosFiles` already captures `mz` the same way, which suggests the builder calls generators eagerly. I call `wormFiles` between `win32Files` and `specialFiles`, so any check that depends on corpus order or indices needs a look.

On the engine side, the repair result a test sees has already passed through `believed()`, which can overrule what the module returned. To tell a module that reported failure apart from one whose success was not believed, `Engines` now records the module's raw `Kill` return in `lastModuleKillResult_` on the heuristic, pre/post library and explicit-request paths. `killFound` resets it to zero on entry, so an early `KILL_FAILED` return does not leave a stale value behind.

Tests should check that every new corpus entry generates without throwing and yields non-empty bytes of the declared format. Each id and method entry should be detected and routed to the named repair. Each `Found` entry should reach `killFound` with a matching serial. The truncated HLLP and host-less Viking samples should be repaired or rejected without a crash. A `killFound` call that fails early should leave `lastModuleKillResult_` at zero.